The packaging code that turns downloaded HTML pages into XHTML for a book is linked directly against libxml2, as the downloader is against libcurl and the archive code against libzip. If any of these libraries is absent on a machine, the whole program fails to load, even for users who never build a book. These libraries should instead be picked up from the system only when first needed. When libxml2 cannot be found, conversion should fall back to leaving each page as the HTML it was, and the rest of the program should keep working.

Today `tzr_xhtml_from_html` and its helpers (`property`, `named`, `mend_comment`, `stand_in_for_picture`, `mend_tree`) call libxml2 symbols directly. That makes libxml2 a hard link-time dependency. The function also uses a function-local static, `parser_ready`, to run `xmlInitParser` once, because two exports starting on different threads could race on libxml2's own lazy set-up. Around the parse it saves `xmlGenericError` and `xmlGenericErrorContext`, installs `quiet`, and restores the saved pair afterwards.

I plan to resolve every libxml2 entry point this file uses at run time through the shared system-library helper the other packaging files are moving to. The pointers go into one table, typed with `decltype(&::symbol)`, so the headers still check each signature at compile time. The loader sits behind a static local initialised by a lambda, which gives me the once-only, thread-safe initialisation C++ already guarantees. I move `xmlInitParser` into that lambda, after every bind has succeeded. That keeps the old "set up exactly once" property without a second static, and it never calls into a half-bound table. If the library or any symbol is missing, the loader returns null and caches that result. An alternative is a null check at every call site, but the work here is short and linear. So I check once at the top of `tzr_xhtml_from_html`, next to the existing empty and oversized-page checks, and return `page` unchanged. The helpers then reach the table through a small accessor that dereferences without checking. That accessor is only valid because nothing calls those helpers before that gate, so I need to keep them out of any other entry point.

Three libxml2 names are not plain functions, and each needs care. `xmlFree` is a global variable holding the deallocator, so I bind the variable's address and call through it. `xmlGenericError` and `xmlGenericErrorContext` are macros. In a threaded build they expand to dereferencing the results of `__xmlGenericError()` and `__xmlGenericErrorContext()`, which return per-thread storage. Binding those two accessors and dereferencing their results keeps the save-and-restore of the error handler behaving as it does now. That depends on the system libxml2 being a threaded build. If it is not, those accessor symbols may be absent and loading fails cleanly, which lands in the same fallback. That is acceptable.

Everything else in the file keeps its current shape. The headers stay included for the types, the macro constants such as `HTML_PARSE_RECOVER`, and `XML_SAVE_XHTML`, and the node-walking code. Only calls go through the table. The bind macro is defined just around the bind chain and undefined right after it.

Outside this file, the build has to stop linking libxml2 and define `ORVANE_LIBXML2_SONAME`. The libzip and libcurl code gets the same treatment, each with its own fallback. A missing libzip makes archives fail as ones that cannot be made or read. A missing libcurl makes downloads fail as ones that could not be made, and `curl_global_init` moves into that loader. I still need to check how the system-library helper reports a failed bind, and whether the library handle is ever meant to be closed. From the way these loaders cache their tables for the life of the process, probably not.

Tests should pin down three things. With libxml2 present, output should be byte-identical to the current conversion: comments mended, missing pictures replaced by links or text, missing stylesheet links dropped. With loading forced to fail, the function should return its input unchanged. Several threads making their first conversion at once should complete without crashing, and each thread's generic error handler should be left as it was before the call.